When a live-bank register is written by hand from the direct I2C panel, the camera changes but the panel does not. The control for that register keeps its old value, and SAVE stores the stale setting. A hand write to a live register should count as though its own control had made it, both on screen and in what SAVE keeps.

Right now OnBnClickedDirectWrite reads the bank, register and data boxes and passes them straight to Camera().WriteRegister, and nothing else happens. The settings copy (m_awSettings, which SAVE stores) and the slider, list or check box showing that register are never told about the write. So after a hand write the window and the saved file disagree with the camera. I'll keep the write itself as it is. Afterwards, if the bank is kBankLive and the index is below kShadowSize, I'll call RecordSetting(index, data) and then ShowSettings(index), so only the controls for that entry repaint. The index bound matters because any register number can be typed, and the settings copy only has kShadowSize entries. Writes to other banks change nothing in the copy. A test should write a live register by hand and check that its control moves and the settings copy holds the new byte. It should also check that an out-of-range index or a non-live bank leaves the copy alone.